When the guard window removes a suspicious program's file, it deletes whatever sits at that path. This happens on the UI thread, and it skips the "same file only" check that the scanner's own removals already make. If another file has taken the path meanwhile, it can be removed instead. The removal should take only the file that was judged, follow the quarantine setting like the scanner's removals do, and keep the window responsive while it runs.

Today the dialog keeps `heldFile`, an optional array of device, inode and size. It is set only for a question, and only HoldAndScan uses it to check that FullPath still names the held file. `GuardController::RemoveFile` calls the `removeFile` hook, or else `control_.DeleteFile(path)`, synchronously on the path and name alone. Meanwhile the scanner and quarantine each have their own near-identical id struct, `FileId` and `QuarantinedFileId`. I'm replacing all three with one shared `FileIdentity` so the dialog can pass to a removal the exact file it means.

For a question, `file` comes from `q.file`. For a found process, FindPath fills it from `ProcessFileIdentity` once the path is known. HoldAndScan compares against it only when `d->question` is set, so that path behaves as before. RemoveFile becomes asynchronous: it runs through the hook, and the callback is guarded by a QPointer. A missing hook reports failure. The dialog keeps its buttons off until the answer arrives. Tests should cover a replaced file at the same path staying put, an unknown identity, and the controller going away mid-removal.